Our sync tests cannot simulate a server that comes back after a crash with its storage gone. We need to check that a client re-sends everything the server previously held, along with anything written while it was down, so a later joiner sees all of it. A reference client that never finds its document must not hang the test run.

Right now SyncServer::restart() just calls kill() and then launch(), so the server always comes back on the same data folder. I'll give restart a choice. It takes a Storage value, Kept or Wiped, defaulting to Kept in the header so existing callers behave as before. When Wiped, it removes data_ / "store" before launching. I pass an error_code to remove_all so a missing folder is not a failure. I'm assuming the server keeps its documents under "store" in the data folder. That needs a check against how launch sets the server up.

The new test runs the Node reference client through run_node while polling our side. If our client never re-uploads, that Node process could wait forever and the whole test would hang. So I'll prefix the node command with `timeout 60`. A stuck run then ends, and the test fails on the missing keys instead of blocking. The test should check that the reference client sees k0, k19 and k22, which covers both the earlier writes and the ones made during the outage.